When a connection's send is finished on another thread, that thread uses the connection's raw socket number. The connection may close its socket meanwhile, and the number can then be reused for an unrelated file or socket, so the late send could write to the wrong place. Off-thread sends need a socket reference that stays valid for as long as they run.

Today the platform socket layer only passes NativeSocket values around, and send_byte_parts and send_file_range take them as they are. That is fine on the connection's own thread. A send handed to another thread holds only a number, though, and nothing ties that number to the connection once it closes. I want an owning second handle, taken while the socket is still open and closed when the holder goes away. The holder then keeps the connection alive on its own. That is why I duplicate the handle rather than sharing a reference to the connection's socket object.

The type is move-only with move assignment deleted. A moved-from value holds an empty optional so its destructor closes nothing. duplicate returns an optional because the system can run out of handles, and callers must fall back when it does. On POSIX I use fcntl with F_DUPFD_CLOEXEC. On Windows I use WSADuplicateSocketW into the same process, then set the copy non-blocking, because the copy's sends must not block either. Tests should cover three things: the duplicate still sends after the original is closed, a moved-from handle closes nothing, and the descriptor is freed when the handle is destroyed.